The live chart menu item ("Wykres na żywo") goes grey as soon as the controller disconnects, unless its window was already open. So after a drive you cannot open the chart of the session that just ended. It should stay available after a disconnect and show that session, until the next connect starts a fresh one. Before any session, or after one with no answers, there is nothing to show, so it stays disabled. Answers from a later replay must not be mixed into the ended session.

Today `ChartRoom::refresh` enables `m_liveItem` when `m_window.connected()` is true or when `m_liveWindow` already exists. That ties availability to the link state, not to whether there is live data. A user who only opens the chart after stopping the controller finds it disabled, and the drive just made cannot be seen. The data already sits in `m_live`, so the condition should also ask whether `m_live.data().series()` is non-empty. The `m_liveWindow` clause stays, so an open window keeps the item enabled.

That condition only holds if the series really means "the current or last session". It therefore depends on two things I still need to check in `linkChanged` and `answerApplied`. A connect must clear the series, or the item would stay lit with stale data and a new session would be appended to the old one. Answers that arrive while disconnected, such as those from a replay, must not be appended. Otherwise a replay would both enable the item and pollute the ended session. If either is not already the case, I fix it there rather than try to filter in `refresh`.

The test builds a `ChartRoom` with a `connected` callback I can toggle, and checks each step. The item is disabled before any connect. It is enabled while connected with no answers. A session with no answers leaves it disabled after disconnect. Eight running answers followed by a disconnect keep it enabled. One answer after the disconnect is ignored, so triggering the item opens `liveWindow()` with exactly 8 points. A reconnect empties the series. The answers are fed through `LiveFrameDecoder::decode`, so the test needs that header.